A document can hold lanes shorter than 64 steps. Steps past the lane's stored length cannot be edited on later pages. Doubling a short lane also does not copy it whole. Editing such a lane should fill it out to 64 steps with the values the engine already plays there, so nothing sounds different.

Right now the edit paths in SequencerStore (setStepValue, setChordNote, moveChordNote, setLastStep, and the every-lane edits such as doubling) copy the lane as stored and work on its steps vector directly. When that vector holds only eight steps, a column past it is rejected as out of range, so later pages refuse edits. Doubling copies only what the lane holds. Raising the last step leaves nothing stored for the new steps. I want a single helper in PatternEditing that resizes a lane up to Lane::kStepCount. It fills with what plays there when nothing is stored: 100 for velocity, 75 for length, 0 otherwise. A notes lane's chords go through normalizedNoteStepChords so they track the new steps.

The helper does nothing once a lane is full length, and it leaves lastStep alone. That means filling a lane changes nothing the engine plays. I call it at each edit entry point before the edit runs. I don't pad when a document loads, because that would rewrite documents nobody touched. In setLastStep I pad the fix lane together with notes, since they move as a pair. Tests should check four things. Filling alone leaves the built play configs unchanged. An edit at step 9 gives 64 steps with the original prefix and lastStep intact. Writing the padded default counts as no change. The existing undo-per-command comparisons need both sides filled before comparing.